With only a line hook installed, every traced instruction looks up again which source line the previously traced instruction was on, in the fast line-only path and in the general hook path. Line hooks run once per instruction, so this repeated lookup makes line tracing slower than it needs to be. Line-hook tracing should get cheaper while the events stay exactly the same. An event fires on the first instruction traced in a frame, on any change of line, and on any backward jump, even within one line. This holds after calls and tail calls too.

Right now `traceline` returns a bool. It bails out unless the trap word is 1, `hookmask` is exactly `LUA_MASKLINE` and the proto has `lineinfo`. Otherwise it compares the current line against `p->lineinfo[last - p->code]`, where `last` is `ci->hookpc`. `traceexec` does the same with `luaG_getline` on both the current and the previous pc. So the line of the last traced instruction is worked out again on every step, although it was already known when that instruction was traced. In `traceexec` this goes through `luaG_getline`, which is probably more than a plain array index.

I want to remember the line next to the pc. I'll add a `hookline` to `CallInfo` and set it wherever `hookpc` is set. The test then becomes: same remembered line and `pc > ci->hookpc` means no event, so only advance `hookpc`. Anything else raises an event and updates both. For the sentinel I'll use `INT_MIN`, set when a frame starts with `hookpc = nullptr` in `L_CALL` and `L_TAILCALL`. No real line can match it, so a fresh frame always reports its first line, and the nullptr `hookpc` is never compared. Other places that clear `hookpc` probably need the same reset, such as C-side call setup, coroutine start and hook installation. That still needs a look, because a stale `hookline` paired with a null `hookpc` would wrongly suppress an event. `CallInfo` also needs the new field, and `<climits>` has to come in for `INT_MIN`.

I'm also moving the gate to the `tracepoint` site, as `trap == 1 && cl->p->lineinfo`, and `traceline` becomes void. I'm dropping the separate `hookmask == LUA_MASKLINE` check and relying on a trap value of 1 meaning the line hook alone, as the new comment says. Whoever sets the trap word should be checked so that 1 is never set with other masks active. `traceexec` keeps its own `last == nullptr || pc <= last` test but compares against the saved `lastline` instead of looking up the line again. Both paths now read and write the same pair, so moving between line-only and mixed hooking stays consistent.

A test should count line events for several cases. A multi-line loop body needs an event per line per iteration. A one-line loop that jumps backward on the same line needs an event per iteration. A call needs an event for the callee's first line and then the caller's next line. After a tail call the new function's first line must be reported. Finally, switching the hook mask mid-function, between line-only and line plus count, must neither drop nor duplicate events.